The Win32 walkthrough checks the wizard only in French. It briefly switches to English at the language step, then goes back, and the rest of the walk assumes French. It presses the letter 's' for Next and expects the French message-box texts. So the English walk is never exercised. We want a way to run the whole walk in English, invoked as `win32_walkthrough [--english] [folder]`, with the screenshot folder still optional. We also want the walk to confirm that the wizard is painted in the system's colours, including under a high-contrast scheme, since users who rely on those schemes depend on this.

Today the walkthrough's stages are built for French only. At "step1" it selects the second item of ListBoxSelectLangPort, waits at "step1-en" until Language is 1, then selects item 0 again. The next, unnamed stage waits for Language to be 0 before tabbing from Quit. The "step2" action sends WM_CHAR 's', which is the mnemonic of "&Suivant". The two message-box checks format MsgAlreadyUpdated[0] and MsgConnectionFailed[0]. In main, argv[1] is taken as the screenshot folder, so nothing tells the walk which language to continue in.

I'll give the Walkthrough a language index, stored as language_: 0 for French, 1 for English. main fills it in. At "step1-en" the walk switches back to French only when language_ is 0, and the following stage waits for Language to equal language_. This keeps one stage list for both runs instead of two near-copies. The message texts are then indexed with language_. The box titles and button captions ("Information", "Erreur", "&Oui", "&Non", "OK") stay the same in both runs, because the boxes use French captions regardless of language. I'll note that in a comment so nobody "fixes" it later.

For the mnemonic, I don't want a second hard-coded letter alongside 's'. A small Mnemonic helper will read ButtonSuivant's caption, find the '&', and post the lowercased letter after it as WM_CHAR, which is what a bare keypress produces. I use lowercase so the keystroke matches an unshifted press. Both "&Suivant" and "&Next" carry a mark, and that is the case this covers. I use at() rather than operator[] so a mark at the very end of a caption throws instead of yielding the string's terminating null. Deriving the key from the caption also means the test follows any future change to the caption.

For the colours, I'll add a check to the first checkpoint. It takes the wizard's client DC, reads the pixel at (2, 2), and requires it to equal GetSysColor(COLOR_BTNFACE). That spot is in the form's face with no control over it, assuming the layout keeps the top-left corner clear. Comparing against the live system colour, instead of a fixed RGB value, is what lets the same check pass under a normal or a high-contrast scheme. It would also catch a form that paints a hard-coded face colour. The link colour is being made to follow the high-contrast scheme elsewhere, and this check complements that at the form level. I also need to release the DC right after reading the pixel.

Argument parsing stays simple. "--english" is recognised only as the first argument, and if present the folder index moves to 2; otherwise the folder is argv[1] as before. The header comment gets the new usage line, and it states that the walk goes on in French after the language step, or in English with --english. The exit status still counts differences and failed checks.

What the two runs should pin down is this. In the French run everything behaves as before, with 's' still the key pressed. In the English run the wizard stays in English after the language step, the Next mnemonic reaches step 2, and the already-updated and power-on-timeout boxes show the English texts under the French titles and buttons. In both runs the form face matches the system button face. Running the English walk under a high-contrast scheme would exercise the colour check against a non-default scheme.